The code checker still accepts several kinds of compiled code that must fail on every run that reaches them. A room save is given a number where a file name belongs. An array of STRINGs is assigned plain numbers. A SUB_WINDOW's return sits in the code of a window of another kind. A widget label has no kind at all. Each of these should be refused at load time as a bad file, so that it never fails later while running.

The refusal test table already covers misuses such as a window title given as a number. The checker side, classes_fit, only knows a few operations by name (ASSIGN_SCALAR, CONCATENATE, STRING_OP and so on). So SAVE_ROOM (157) taking a word where a STRING file name belongs passes. ASSIGN_ARRAY on an array-of-STRING variable checks nothing about the slots that become its elements. step only refuses PROCEDURE_RETURN outside a procedure and never asks whether RETURN belongs to a SUB_WINDOW. In the menu items, a label whose kind is K_UNDECLARED probably slips through. The other checker changes handle these cases: a table of operations with the classes they take from the top, array assignment checking every slot against the element kind, and RETURN refused in a non-SUB_WINDOW window's own code unless the code has switched windows. I add one test case per hole rather than folding them into existing ones, so that each failure names the hole it pins down.

Edge cases matter for the cases I write. The room case pushes 5 then 0, so the top is a word and the second slot, the file name, is a number. The STRING array case registers a fresh global "texts" of kind K_ARRAY + K_STRING and pushes two numbers. The window case uses g.window_code with a bare RETURN, outside any procedure. The label case goes through shown_label with K_UNDECLARED. I need to add the SAVE_ROOM and RETURN opcode constants next to the existing ones.